The events table's index on (stream_id, sequence) is a plain index, so nothing in the file refuses a second row at a stream's sequence. If the cached head of a stream ever slips, for example through another writer, an append can fork the hash chain without anyone noticing. I want the store to enforce one row per stream sequence, in new files and in old files when they are opened. A file whose rows already repeat a sequence should be refused with an error naming the stream, and left untouched.

Today `open` creates the table and indexes when they are absent and adds the hash-chain columns to files of the old layout. The (stream_id, sequence) index it creates is an ordinary one. The store keeps `heads_`, a per-stream head cache carried from batch to batch while `data_version_` says no other connection wrote to the file, and it drops the cache when a batch fails as a whole. That works as long as the data-version check never misses anything. If a head slips, though, the next append writes a row at a sequence that is already taken, with a prev_hash from the stale head, and the file silently ends up with two branches. A unique index turns that into a constraint failure on the append, so the chain cannot fork.

I make the index unique in the schema for new files, and on open I upgrade a file whose index is the plain one. Building the unique index fails if rows already repeat a stream's sequence. In that case open refuses the file, names the offending stream, and leaves the file as it was instead of half-migrating it. The header comment on `open` and the comment on `heads_` need to say this. While editing it I also make the synchronous wording precise: each commit syncs the log before its append returns, and the append test counts that sync. I also point at the two-writer test that backs the claim about concurrent opens.

A test should build old-layout files with sound rows and with a repeated (stream, sequence), open each one, and check three things: the sound file gets the unique index and rejects a duplicate insert, the broken file is refused with the stream named in the error, and the broken file's schema is unchanged afterwards. The expected-schema string in the tests becomes a unique index.